When a PGN file cannot be opened, for example a recent-files entry whose file has vanished, the database that was already open gets closed as a side effect. The game list then stops working until the user opens something else. A failed open should leave the current database and its list exactly as they were, and still report "Can't open PGN file!". The tests and the header comment should describe this behaviour.

Right now OpenDatabaseFile calls CloseHandle and sets DatabaseFileName to the new path before it tries OpenRegularFile. On failure it clears the name and returns CantOpen, so DatabaseFileHandle ends up -1 and the previously open list is gone. The fix is to open the new file into a local handle first and return CantOpen if that fails. Only after that succeeds do I call CloseHandle, assign the name and handle, and call ForgetCurrentGame. The Busy check stays first. This also means that a directory, /dev/zero or a FIFO no longer closes the old database. I rule out reopening the old path after a failure: it does more I/O, it can itself fail, and it would lose the list.

The header comment for CantOpen and OpenDatabaseFile has to say that the open database stays open. In this test file, OpenFailureLeavesNoDatabase becomes a test that the handle and name stay unchanged after a failed open. After an explicit CloseDatabaseFile, a failed open should leave the handle at -1. OnlyARegularFileOpens currently reopens a temp file before each bad path and expects -1 afterwards, which would now fail. Instead it should close the database each time with CloseDatabaseFile and then check that the handle is -1 and the name empty. A window-level test should also confirm that a vanished recent file shows the message while loading another game from the list still works.